How a column's type is judged is spread across the code, and each place does it its own way. Field classes decide which columns they accept by comparing raw SQL type codes. DecimalField works out its digit limit from a bare "declared precision" integer plus a switch on storage type. The value codec keeps separate switches for byte widths and limits. Table descriptions and reports carry declared types as strings. I want one understanding of a column's type that fields, codec, descriptions and reports all share, so that they cannot disagree.

Today Field::bindColumn takes the ColumnInfo, the codec, and an int declaredPrecision, which it stores in declaredPrecision_. DecimalField::digitLimit returns that integer when it is positive. Otherwise it falls back to 4, 9, 18 or 38 digits based on column().type. Each accepts() repeats its own test on SQL codes, for example SQL_DOUBLE/SQL_FLOAT plus isDecFloat, or isScaledInteger with SQL_INT128 excluded. The codec has its own switch on type codes for the integer limits, and the table description carries the same facts as a string and a precision int. The root cause is that the column type is never represented as a single value.

My plan is to bind a full ColumnType in place of the precision integer and expose it through columnType(). I'll drop digitLimit() from DecimalField and call columnType().digitLimit() where assignText parses text, so one type object answers both the declared-precision question and the storage-fallback question. Keeping the int and adding helpers around it would leave two sources of truth. The accepts() checks become queries on ColumnType::ofColumn: fieldType(), isScaledInteger(), fitsInt64(), isInt64Integer(), kind(). The header has to include the column-type header, and the member default-constructs. An unbound or unknown column therefore gets an empty ColumnType, and I need to check that its digitLimit still gives the storage fallback the old code gave.

Every caller of bindColumn on the dataset side must now pass a ColumnType, probably taken from the table description's new type() lookup. Tests should pin down that each field class accepts the same columns as before, with INT128 refused by BCD and Largeint, and Largeint still requiring scale 0. They should also check that DecimalField's digit limit equals the declared precision when the table declares one, and otherwise falls back to 4, 9, 18 or 38.